When a termination is added or edited with the wrong number of parts, or with a type that is not a termination type at all, the refusal comes back as KXTABLE-216, the same code used for other termination refusals. Scripts and tests cannot tell a slot-count mistake from any other refusal. These cases should report their own code, KXTABLE-214. Undo's "could not undo" message, which holds 214 today, should move to KXTABLE-221.

In AddTerminationInstance, a local `refuse` lambda shows KXTABLE-216 with a reason and returns FALSE. It handles an empty `ids` (the type names no termination) and a `parts` count that differs from `ids.size()`. EditTermination also shows 216 when `api.getComponentCount()` is below `count`. All three are the same kind of mistake: the parts given do not fill the type's slots one for one. I give them KXTABLE-214. I can't just change the code inside `refuse`, because that lambda probably still serves other refusals that should stay 216. So these two sites call `CKXErrorHandler::MessageBoxOk("KXTABLE-214", ...)` directly and keep their reason text, with a short comment saying what 214 means. An unknown type counts as a slot-count refusal, since it has zero slots.

214 is already taken by undo's refusal. RunStep in the bottom pane container view, OnTclUndo and its comment therefore move to KXTABLE-221, and the undo expectations in the EditContract, Hostile and MatrixDefine tests move with them. The message catalog's texts for 214 and 221 still need a look. In the Assoc test, Thevenin with one part and the type "Nothing" should now expect 214. I'll add ShuntRC with only a resistor as a further 214 case. Series with no cell stays KXTABLE-211, which shows the other refusals are untouched.